Cancelling the drawing-range question partway through a field calculation does not work. Today a declined prompt is treated as an ordinary answer, so the calculation keeps going, or keeps asking, as if a range had been typed. The same holds for the calculation-range question. When the user backs out of either prompt, the calculation should stop as not completed. The project and its results should be left exactly as they were before the calculation started, so that saving and printing behave as if nothing had been run.

At the moment askDrawingRange in the profile sampling code loops on ctx.ui.askDrawingRange. It feeds whatever string comes back straight into readDecimal. An empty or declined answer probably reads as 0.0, which gives the "must be greater than 0.0" message and asks again, so the user cannot get out. sampleProfile returns void, so the electric and magnetic field computations have no way to learn that the user gave up. The UI interface now returns std::optional<std::string> from askDrawingRange and askCalculationRange, so the nullopt has to travel upward through the code.

I am changing askDrawingRange to return bool and to return false as soon as the answer has no value. sampleProfile also returns bool. Its early exit during the first pass (when !p.towerShifted && p.firstPassRunning) returns true, because no question is asked there. If the drawing range is declined, it returns false before it touches resultDrawRange, the axis values, or the copied snapshots. Callers in computeElectricField and computeMagneticField return false in turn. From there dispatch fails, and calculate restores both records from the copies it took up front. I prefer this to partly clearing state inside sampleProfile: many fields, such as maxConductorHeight, are already written before the question, and restoring the whole LineProject and FieldProfile in one place covers all of them. The other option, a sentinel value such as a negative range, would be mixed up with the validation messages.

A test should script a decline (ScriptedUi::kDecline) for the drawing range. It should check that the calculation comes back Refused, that no more drawing-range prompts appear in the log after the decline, and that the project and profile match their state before the run, including calculationDone. A second test should decline on the first pass and confirm nothing is asked there.